When several lines are listed, each with its own device, the answers to per-device requests can't be matched to the line they belong to. A forwarding or do-not-disturb read-back, a device snapshot, or a failed snapshot comes back carrying no line. The provider can then only apply it to one shared state, so one line's forwarding or snapshot can land on another line. Each such answer should reach the line whose device was asked about. Callers that only ever use the single line should keep working unchanged.

Today the pending-request table records each sent request's invoke id, the waiting requestId, its kind and a deadline, and nothing about which device it concerns. When a kGetForwarding or kGetDoNotDisturb answer succeeds, I parse it into a ForwardingReport and pass it straight to ForwardingReported. For kSnapshotDevice, a success calls DeviceSnapshot with the parsed response. A failure calls it from Report with the linkLost/shutdown flag. Neither path says which line. The forwarding side is moving from one global ForwardState to per-line state in CtiLine, and CtiForwardingReported now looks the line up by report.line. So the answer has to carry the line, and the only place that still knows it when the answer arrives is this table.

I'll add a line field to PendingRequest, defaulting to -1 for the single line, and take it as a new argument to SubmitRequest. In the header it gets a default of -1, so existing single-line callers need no edit. It has to go into both places that build an entry: the push_back in the SendRequest hook, and the fallback PendingRequest built when the send fails or the hook never recorded. Otherwise a snapshot that can't be sent would report its failure against the single line. When a forwarding report parses, I stamp report->line from the request before handing it on. DeviceSnapshot gets the line as a new first parameter on both the success and the failure path. The alternative would be to key the answer on a device string parsed out of the response. But the request already knows its line at submit time, and the response may not echo the device reliably, so carrying the position is simpler and exact.

Other changes follow from this. The SessionEvents::DeviceSnapshot signature and every implementation need the line parameter. ForwardingReport needs a line member, and ParseForwardingReport presumably leaves it at -1, which I then overwrite. CtiReadForwarding passes line.position. Snapshot submitters for listed lines must pass their position too, and I still need to check each caller. Failures from link loss, shutdown or timeout go through Report using the stored request, so they keep the line without extra work.

Tests should pin down several cases. A forwarding answer to a request submitted with line 2 yields a report with line 2. A default submit yields -1. A snapshot success and a snapshot timeout or link loss each reach DeviceSnapshot with the submitted line. A request whose send fails still reports its failure with that line.